The catalog calls for primary keys and foreign keys treat their table arguments as search patterns, so a name that contains an underscore or percent sign can also match other tables and return their keys. ODBC defines these arguments as plain table names, not patterns. The name should match one table only, case-insensitively, and an empty (null) argument should still mean every table. The header comments describing these calls should be corrected to say the same.

Today CatalogPrimaryKeys passes its table argument to MatchingTables, and CatalogForeignKeys tests both the foreign-key table and the referenced table with PatternMatch. So "ORDER_ITEMS" also selects "ORDERXITEMS", and "%" selects everything. SQLPrimaryKeys and SQLForeignKeys take ordinary names, though, not pattern value arguments. With patterns, a caller who asks for one table's keys can get rows for several tables.

I'll add a small helper, Names, next to the other key helpers. It is true when the argument is empty or when the upper-cased argument equals the upper-cased table name. Empty must stay "every table", because a null argument arrives as an empty string and the foreign-key lookup relies on leaving one side open. For primary keys I'll call MatchingTables with an empty pattern to get all tables, then filter with Names in the same check that already skips views. That seems better than escaping the argument into a pattern, since the pattern path's case and escape rules would still apply. The foreign-key loop just replaces both PatternMatch calls with Names. The referenced name is already resolved to the stored table's spelling through the upper-cased names map, so comparing case-insensitively there is consistent.

The declaration comment in the header currently says "match" and names the wrong source file. It should say that the names are not patterns and that an empty one names every table. Tests should check that a name containing '_' or '%' no longer returns keys of a look-alike table, that a case-different name still finds its table, and that empty arguments still list all keys in the existing order.